When the tones folder setting ends in a backslash, the downloaded speech clip does not land on the file it should replace, so an old recording stays in place. The folder should name the same file whether or not it ends in a backslash.

The HTTP speech path builds the output file's location from the configured tones folder. I think it appends a separator and the file name unconditionally, so a folder like C:\Q\tones\ gives a doubled backslash. Our fake file store then treats that as a different key from kTarget, and a real user would see the previous clip keep playing. I'd rather fix the join, adding a backslash only when the folder lacks one, than rewrite the setting when it is read. Other code probably reads the folder as stored, and changing it there could shift how those paths resolve. That still needs a look.

The test should seed kTarget with "old" and call Speak with a trailing-backslash folder. It should then check that kTarget now holds "wave", that the request URL, agent and lead blanks are unchanged, and that no error comes back.